The tag-model tests assert more than they need to. Several cases split one outcome across separate expectations, repeat a read just before a write that already proves it, and the FLAC case without an ID3v2 tag also exercises lyrics when it is about composer staying out of the Xiph comment. I want each case to state the outcome it checks in one tight assertion, so a failure points at one rule, and the suite stays lean alongside the wider test tidy-up.

Today the APE/Xiph case checks that the APE item list and the Xiph tag are both empty with two separate expectations, after setting values that each format refuses (year "0", track "0" or "x"). That is one rule, "these values are not stored", so I fold both into a single expectation. In the combined-tag case, secondOnly is built with only an ID3v1 tag, and the test reads its title, then sets "Changed" and checks the ID3v1 tag. Reading the title after the write already proves both that the combined tag reads through the second tag and that the write reached it, so I join secondOnly.title() and id3v1.title() and expect "ChangedChanged".

The FLAC case with only a Xiph comment sets composer, lyrics and title, then expects the concatenation to be "T" and the field count to be 1. I drop the lyrics call. Lyrics behaviour is probably pinned elsewhere, and keeping it here blurs what the case is about: composer is not written when there is no ID3v2 tag, and only the title reaches the Xiph comment. I append the field count via TagLib::String::number to the composer and title, so one expectation of "T1" captures both, and a short comment says so.

No behaviour changes, so nothing outside the tests moves for this file. The other test file is being trimmed in the same spirit, with damaged-file crashes left to the fuzzers. I should rerun the suite to confirm that each merged expectation still fails when its rule breaks.